Two places in the pair-positioning code, the building of side classes and the grouping of equal runs, each carry their own copy of the same bookkeeping. Each hashes an item, keeps a bucket of earlier numbers per hash, and either reuses the number of an equal earlier item or hands out the next one. The copies have already drifted: one numbers with 32-bit values, the other with size_t. I want this logic in one place so both callers number items the same way. Class numbers, glyph membership and run sets must stay exactly as they are now.

Today `sideClasses` keeps a map `classesByHash` from a 64-bit hash to the class numbers seen with that hash. For each glyph's signature (the list of rules that name it) it searches that bucket with `std::find_if`, comparing `signatures[c] == signature`. On a miss it takes `signatures.size()` as the new number, records it in the bucket and appends the signature and an empty glyph list. `equalRuns` does the same with `setsByHash`, but there the candidates are `std::size_t` set indices. Equality there is `sameRun(sets[set].front(), i)`, and the run index either goes onto the found set or starts a new one. The pattern is identical, but the types and the control flow differ. That makes it easy for a fix to reach one copy and miss the other.

I plan a small class in this file that owns the hash-to-candidates map and a running count. It has one templated method. That method takes the hash and an equality predicate over earlier numbers, and returns either a matching earlier number or the next fresh one. Only items with the same hash can be equal, so searching only that bucket stays correct. I keep the predicate at the call site and do not store the items inside the helper. The two callers keep very different things (signature vectors versus the front index of a set), and each already has its own storage for them. A generic container keyed by item would force copies or a common item type for no gain.

The callers now detect "new" by comparing the returned number to the size of their own storage: `signatures.size()` in one, `sets.size()` in the other. That only works if the helper's count and the caller's vector grow in lockstep. Each caller must append exactly one entry every time it receives a fresh number, and never otherwise. Both do so right after the call. The predicate is only ever called with numbers already in a bucket, so it never indexes past the end of `signatures` or `sets`. In `equalRuns` I switch to `emplace_back` and then push `i` onto `sets[set]`, which covers both the new and the reused case in one path.

Set numbers in `equalRuns` become `std::uint32_t` instead of `std::size_t`. Their count is bounded by the number of runs, which should fit easily, but I'll confirm nothing upstream can produce more than 2^32 runs. Once both `find_if` calls are gone, I should check whether `<algorithm>` is still needed elsewhere in the file before touching the includes.

Tests should pin down that the output is unchanged. Glyphs with the same rule set must share a class, and classes must be numbered in first-seen order. `sides.glyphs` must list glyphs per class in the same order as before. `equalRuns` must group the same run indices in the same order. A case that forces two unequal items into one hash bucket would show that a collision still yields distinct numbers rather than a false merge.